Shared textures used for shared-memory window drawables currently always get drawn into a device image and then copied into the window's pixel memory after every pass. Where the device can draw straight into that host memory, it should do so, with no per-pass copy. Where it cannot, the existing copy path should keep working.

Today `VulkanDevice::newVulkanTexture` takes an owned `HostBuffer` for readback and passes it on to `VulkanTexture::create`. The shared-memory drawable source builds that buffer itself and hands it to its texture maker. That design fixes the texture into copying each pass's result into a buffer. To let the texture try placing its image directly in the window's pixels, it needs the raw memory rather than a ready-made buffer. Then `create` can first attempt to draw in host memory and, only if that fails, import the same span as a readback buffer.

So I am switching the parameter to `std::span<std::byte> pixelsInto`, forwarded as-is. An empty span still means "allocate your own". The `TextureMaker` lambda in `newWindowDrawableSource` must take and pass a span too. The shared-memory source, and probably its own tests, need a look to stop building `HostBuffer`s themselves. Tests should cover both outcomes. When host drawing is supported, `drawsIntoHostMemory` should be true and no readback should happen. When it is not, pixels should still land in the given memory through the readback buffer, and an empty span should still allocate.